Switching between window and full screen, or changing the video mode, can leave the game with a fresh OpenGL context, and the game has no way to rebuild what lived in the old one. Shaders, lighting and GL state, and the shadow-map texture and framebuffer would all be missing. The set-up that belongs to a context needs to be redoable on its own, without resetting the match or the HUD messages.

Right now `setupCapabilities` probes the driver, fetches the entry points and also compiles the ball, terrain and powerup programs. `init` then sets the caption, enables lighting and depth testing, sets the shade model, clears `messages` and `mainMessage`, and creates the shadow-map texture and FBO when `shadowsDisabled == 0`. The shadow map's sizing and its binding to texture unit 1 (only while `toggleShadows` is on) sit at the end of `newTerrain`, after `beginMatch`. None of this can be rerun on its own. Calling `init` again would redo the model, powerup and message set-up, and calling `newTerrain` would start a new match.

I'll keep `setupCapabilities` to probing and entry points, because capabilities belong to the driver and not to one context. I'll move shader compilation, the GL state and the shadow-map object creation into `setupGl`, and the tail of `newTerrain` into `setupShadowMap`, so that the mode-switch path can call both after a new context appears. `init` keeps the caption, the capability probe and the message reset, then calls `setupGl`. That way a rebuild doesn't wipe HUD messages. When shaders or shadows are unsupported, the same guards still skip the work. The header comments need updating to match. The capabilities test must now call `setupGl` after `setupCapabilities`, and it should still pin down that missing entry points switch off only shaders or only shadows.